Under a locale whose decimal separator is a comma (French, German and the like), the checker reports ordinary fractions in handling files as non-numeric errors. The files always write fractions with a point, so "0.5" is valid data whatever the user's regional settings are. A point should be accepted as a decimal point under every locale, while the locale's own separators stay accepted too. The sample file should produce exactly the same messages under a comma locale as under the plain format. The interaction with "." as a grouping separator also needs deciding.

Today IsNumeric takes a NumberFormat and walks the text: optional blanks and sign, then digits that may be joined by format.grouping when a digit follows, then an optional fraction. The fraction starts only with format.decimal. Under a French-style format (decimal ",", grouping " ") the text "0.5" therefore stops at the point. The comparison side already reads a point. LeadingNumber parses "1.500" as 1.5, and the existing test name says the code "compares with a point". So the validator rejects values it would otherwise compare correctly. That mismatch is the bug: the file format is point-based, and only the acceptance check follows the locale.

The fix belongs in the fraction step. After the integer part, I check for format.decimal first and fall back to a literal "." if that does not match. The length of whichever matched gives the fraction start. The rest stays as it is: the digit skipping, the sawDigit update, and everything after it, including exponents. Mixtures stay errors, because only one decimal separator is consumed. So "1,5.3" and "1.5,3" fail, and so do "1.5." and a lone "." or ",".

The awkward case is a German-style format where "." is also the grouping separator. If I keep it as grouping, "1.500" reads as fifteen hundred for the check while LeadingNumber compares it as 1.5. The check and the comparison would then disagree. I could instead try grouping and fall back to decimal, but that still accepts "1.500.000", which the comparison cannot read as one number. The consistent choice is to drop grouping entirely when it equals ".". I swap in an empty grouping view and let "." act only as the decimal point. Then "1.500" passes as 1.5, "1.500.000" fails, and "1.500,25" fails. I need to confirm that SeparatorAt returns false for an empty separator. Otherwise an empty grouping would match everywhere. It probably does, given how it is used, but I'll look before relying on it.

With the point accepted for fractions, "1 500.5" becomes valid under French. But "1 500 .5" must still fail, because grouping only joins when a digit follows. "1.500 000" must fail too, since nothing past the fraction digits continues the number. I'll add a LeadingNumber("1.500") expectation of 1.5 so the comparison behaviour this relies on is pinned.

Tests go in two places. The first is a table-driven test over a French and a German NumberFormat, listing accepted and rejected strings, including the German grouping cases above. The second is an end-to-end test. It switches LC_NUMERIC to the first installed comma locale, reads NumberFormat::FromCurrentLocale, and restores the saved locale. It asserts that the decimal is ",". Then it parses the example Handling.cfg through ParseHandlingText and runs ErrorCheck under kPlain and under the local format. It asserts that the plain run has messages and that both runs give identical explanation strings. If no such locale is installed, the test skips rather than fails. The test needs the handling-format header, plus clocale, fstream and iterator, and KESTRIX_EXAMPLES must be defined for the test target. I still have to check the build for that.